Today the TIFF reader can only open the first image in a file. Multi-page TIFFs, such as scanned documents or faxes, have later pages that cannot be read at all. Callers should be able to ask for a specific page, and the reader should fail cleanly when that page does not exist.

Right now `TiffReader::Open` takes only a path. `ReadHeader` opens the file with `OpenQuietTiff` and reads width and height from whatever directory libtiff starts on, which is the first image. Nothing ever moves to another directory. I want a page number, counted from 0, on both `Open` and `ReadHeader`. For any page other than 0, I move to it with `TIFFSetDirectory` before any field is read. If that call fails, `ReadHeader` returns false and `Open` returns null, just as it does for a file that won't open.

I give `Open` a default of 0 so that existing callers keep their current behaviour without any edits. I leave page 0 alone rather than seeking to it, because the file already starts there. The header comment needs updating to say the first image is read unless another is asked for. Tests should cover three things: page 1 of a two-page file gives that page's dimensions, a page past the end gives null, and the default still reads the first image.